The consent-store watcher reads every value under each application key, just to find two file times. A key with many or large values costs a full enumeration every time, and one unreadable value can affect a key whose two times are fine. The scan should read only the last-used start and stop times of each application key. It should still skip keys that cannot be opened. On a system with no registry at all, the snapshot should report itself as unsupported rather than as an empty but supported result.

Right now `scan_capability_key` calls `registry.values` for every packaged app key and for every program under `NonPackaged`. It then hands the whole vector to `read_last_used`. That function calls `file_time_value` twice, and each call walks the vector comparing names case-insensitively until it finds "LastUsedTimeStart" or "LastUsedTimeStop". So every value the key holds is fetched and copied even though only two matter. A key whose values cannot be listed drops out entirely, even when its two times would read cleanly.

The registry interface is getting `named_values`, which takes a span of names and returns one optional value per name in the same order. The memory registry resolves each name through the key's case-folding lookup. `NoRegistry` returns ENOENT for it. I will put the two names in a constexpr array, `kTimeNames`, so their order is fixed and index 0 means start and index 1 means stop. A small helper, `read_app_key`, opens one key and returns early if that fails. Otherwise it passes both converted times on. `file_time_value` becomes a check on an optional value: missing, not a REG_QWORD, or not readable as a number all give 0, as the old code did for a name that was not found or a type that was wrong. Calling `get_value` twice would also work, but that means two opens per key, and the key could change between them. The batch call keeps both reads on one open.

`read_last_used` changes to take the two numbers directly. That makes it easier to test, because a test no longer has to build a value vector. The header declaration and its comment have to follow, and any tests that call it with a vector probably need rewriting.

For the snapshot, `WatchSnapshot::supported` defaults to true. I will set it from `registry.present()`, which `NoRegistry` overrides to return false. Other implementations presumably report true. It is worth checking that the Windows and memory registries do.

Tests should check several things:
- A packaged key and a non-packaged program each yield their times when only those two values are present.
- Extra unrelated values do not change the result.
- A wrong type or a missing stop still reads as 0, so start without stop means in use.
- A key set to fail through `fail_key` is left out while its siblings remain.
- A scan that reads only the two named values counts at most two reads per key on the memory registry's value-read counter, where `values` counted every value.
- A snapshot built over `NoRegistry` reports `supported` as false.